When a logged-in client sends a very large websocket message, the web thread parses it before doing anything else. Every other connection waits until that parse is done, including clients that are trying to log in, so one big upload can stall the whole server. A large message should hold up only the connection that sent it. Its later messages must still run in order after it, and the amount it can queue meanwhile must be bounded. The protocol also needs a way to refuse an oversized document as a whole, with a value-too-large error, before any of it is acted on.

Today OnWebsocketMessage does all the work on the web thread. It drops messages from unknown or closing connections. It then takes m_ReceiveMutex, copies the bytes into the shared m_ReceiveBuffer, parses them with the shared m_Parser, dispatches the result, and calls ReleaseLargeReceive so the shared buffer does not stay large. This is cheap for ordinary messages. For a message of several megabytes, though, the parse alone blocks the thread that serves every connection, and that thread also handles the login step and time-outs.

My plan is to move only the expensive case off the web thread. Only authenticated connections qualify, so the login path stays as it is. A message of kParseAsideBytes or more goes to one worker thread, which is started lazily under m_AsideMutex and fed through a deque with a condition variable. The worker cannot use m_Parser, because the web thread keeps using it for everyone else. So each large message gets its own jsonHandler, parsed in place. The parsed document points into the text, so the deleter of the shared_ptr holding the document also captures the text and keeps it alive. The worker then calls a new virtual on the protocol, CheckLargeMessage, and posts the result back with PostToWebThread. The default CheckLargeMessage accepts everything. Because it runs off the web thread, it may look only at the document, never at the tree. Running dispatch on the worker would need locking throughout the protocol, so that stays on the web thread too. I also do not send small messages aside: the thread hop would cost more than their parse.

Ordering is the subtle part. While a connection has a message parsed aside, anything else it sends must not overtake it. I record the connection in m_ParsingAside, which is touched only on the web thread, and hold its later messages there as strings. The held bytes are capped at kMaxHeldBehindBytes, and a connection that goes past the cap is closed. Otherwise a client could make the server buffer without limit.

OnParsedAside runs on the web thread. It first looks the connection up again, since the connection may have closed or started closing during the parse; in that case it just forgets the entry. If the text was not JSON, the message is dropped, as a small one would be. If the check refused the document, it raises kValueTooLarge at `where` with `why`, with the current connection set around the call. Otherwise the document goes to OnWebsocketCommand. After that it drains the held messages in order through HandleMessage, which is the old body of OnWebsocketMessage moved into its own method. If one of the held messages is itself large, it is sent aside again and draining stops there until that parse comes back. The connection is looked up again on each step, because running a message can close it.

Shutdown and teardown need attention too. OnWebsocketClosed erases the held entry. Stop calls StopParseAside first: it sets the stop flag, clears pending jobs, wakes the worker and joins it. A parse already under way finishes, but its message is not run. I still need to confirm that PostToWebThread after Stop does not execute the posted callback. The header also needs <deque> and <condition_variable>, and the new members and constants.

Tests should cover the following. While one connection's large message is being parsed, another client can still log in and get answers. Small messages sent after a large one run after it, in order. Going past the held-bytes limit closes the sender. A refusal from CheckLargeMessage produces error 2 at the given place and runs nothing. A connection that closes mid-parse leaves no stale entry. Stop returns promptly with a job queued.